Most buttons on the main and action toolbars have no picture. Only a handful (New, Open, Save, Exit, jump to top and bottom, Undo) get generic stock icons, and every other button shows its text. Some of those texts change with the editor state, such as the "find next tool change" command as the caret moves. When they do, the toolbar grows and shrinks and the buttons after it shift about. Every button on both bars should show a proper picture at the small or large image size the user chose. The text should stay available as a tool tip and in the menus, and the bars should keep a steady width.

Today `CreateBars` starts by asking the style for a few standard icons and puts them on seven menu actions: `mnuFNew`, `mnuFOpen`, `mnuFSave`, `mnuFExit`, `mnuSJTop`, `mnuSJBot` and `mnuEUndo`. It then builds `bars_.Main` and `bars_.Action` through `AddButton`, which reuses the menu's action, or a submenu's `menuAction()`, for each button. All the other actions carry no icon, so their tool buttons fall back to showing text.

That text is the root of the width problem. Some command texts follow the state. `ButtonFindTchg`, for example, changes its text after it is triggered and a search runs. A text-bearing button then changes its size hint, and the whole bar reflows. The stock icons are also a poor fit: the style offers only a small generic set, so most commands have nothing suitable there. That is why the rest were left as text.

My plan is to give every bar command a real picture and to make both bars icon-only. The pictures will come from a separate image lookup (`BarImage`, in its own header) keyed by the menu item name. `AddButton` will set the picture on the menu item itself rather than only on the button, so the menu shows the same picture. This also covers buttons that are their own action and submenu entries such as `mnuSFTool`. Setting `Qt::ToolButtonIconOnly` on both bars keeps text off the buttons. Tool tips and menu texts stay as they are, so `ButtonFindTchg` should still report "Go to next tool change" as its tool tip. I considered pinning the bar width or the button widths instead. That would hide the symptom, but it truncates or pads texts and breaks when a text outgrows the fixed size. Icon-only avoids the text width problem entirely. The stock-icon block and the `QStyle` include then go away.

Several edge cases need care. The image size comes from `ToolbarSw`: the small bit means 16, the large bit means 24. When both bits are set, small wins, and when neither is set the default is small. I still need to check where the icon size is applied from that setting and make sure it matches this rule. The two Send To buttons sit hidden in the layout (items 15 and 16 per the comment), but their actions still need pictures ready for when they appear. Each picture's file has to exist and be readable, or the icon renders as a null pixmap even though the `QIcon` itself looks set. The bar's own overflow button, `qt_toolbar_ext_button`, is not ours and should be ignored.

The tests should pin all of this down. For each `ToolbarSw` combination, with the action bar bit 0x20 set so that bar shows, I will open a file and go through every tool button on bars 1 and 2, hidden ones included. The button count should be at least the number of `BarItems`. Each button should have a non-null icon and a non-null pixmap at the expected size, use `Qt::ToolButtonIconOnly`, and have an `iconSize()` equal to that size. The Send To actions should yield pixmaps at that size, and the tool tip and menu text checks should still pass.

A second test loads a file containing a tool change (`T12 M6`) with large images. It records the bar's `sizeHint().width()`, triggers `ButtonFindTchg` and runs `mnuSearchClick`. It then asserts that the action's text really changed, and after processing events, that the bar width is unchanged. Together these guard against both the missing pictures and the reflow.